When a render call gives up because another thread holds the render lock, it still writes to the song clock and advances the output frame count itself. The clock then has two writers, and with a device running while an offline render holds the lock, entries can land out of output-frame order. Readings placed by the clock can then land on the wrong song time. Skipped buffers should still be counted exactly once, and the clock should stay in order.

Today the contended path in render waits about half a millisecond, outputs silence, bumps `silentCallbacks`, and then itself advances `outputFrames` and `publishedOutputFrames` by the skipped buffer and appends a not-playing clock entry at the held song frame. It does this without owning the lock, so it races whoever does own it. If that holder is a long offline `qx_render` on an engine whose device runs, both threads append entries, and an older output frame can follow a newer one. My fix is to let the skipped call touch nothing the lock holder owns. It only records how many frames it skipped, probably in an atomic the holder reads. The next call that takes the lock first puts the held song on the clock at the frame where the skip began, adds the skipped frames to the output count, and then renders as normal.

The existing contention test has to change to match. Right after the skip, `outputFrames` is still 960 and `clockCount` is unchanged. After one more 480-frame render, both counters are at 1920 and there are two new entries: the held, not-playing one at 960 with the held song time, and a playing one at 1440, with the song advanced by 480. A separate stress test should hold the lock repeatedly while the null device runs, then check that the recent entries never go backwards and that the last entry does not pass the published output frames.